When a save is interrupted, the temporary file it leaves in the target's folder carries a name that gives no hint of which file it was meant to replace. Temporary names should start with a dot, include the target's name (cut to its first 40 characters if longer), and end with ".zekar-" plus 16 random hex digits. That way a stray leftover shows whose it is.

The safe-write test already checks that each temporary file sits in the target's real folder and that two saves pick different names. It also checks that a pre-existing "t.xml.zekar-tmp" holding "not mine" is never touched. What it does not check is the name's shape. Today that name probably says nothing about its target, so an orphan cannot be traced back to the file it belongs to. I want the final path component to be a hidden file: a dot, then the target's basename, then ".zekar-", then exactly 16 lowercase hex digits. For "t.xml" that means matching `\.t\.xml\.zekar-[0-9a-f]{16}`.

The hex suffix keeps the name hard to guess and apart from the fixed "zekar-tmp" decoy. The name-building code in the save routine needs to change, and I still need to look at how it gets its random bits. Basenames near the filesystem's component limit are an edge case. Cutting the target's name to its first 40 characters keeps room for the prefix and suffix. The test pins this down by saving to a 60-character name, expecting a third temporary name, and matching a dot, exactly 40 'n' characters, then the same suffix.